On the login screen, the password box keeps whatever it was prefilled with when the user edits the 塔文号. If the saved password of the last account is prefilled and the user switches to a different number, that other account's saved password stays in the box and would be sent with the new number. The box should follow the account. A number that has its own saved password should bring that password in. Any other number should empty a saved password out of the box. A password the user typed should stay.

Two smaller wording fixes are wanted as well. The wrong-credentials message should say plainly that the 塔文号 or password is wrong. The busy status in the settings list should read 忙碌 rather than 繁忙.

Right now load_saved reads the saved rows, asks SavedAccountStore::prefill for one account, and puts its account and password into the two boxes. After that, the rows are dropped. Nothing reacts when account_ is edited, so the prefilled password stays no matter what number ends up in the account box. To fix this, the dialog has to keep the rows it loaded and remember whether the password now in the box came from storage and for which account. I'll hold the rows in saved_ and the owning account in filled_for_. filled_for_ is set only when a non-empty saved password is prefilled. Typing in the password box clears it, because the password then belongs to the user.

On every change to the account, account_changed looks for that exact account among the saved rows, newest first by walking backwards. This matches prefill taking the last row. It only fills the password when the account is 9 digits and the saved password is non-empty, the same rule the startup prefill follows. If nothing matches and filled_for_ is set, the box is cleared. If nothing matches and filled_for_ is empty, the box is left alone, so a typed password survives. Both paths repaint the password box, since it is not the focused control.

An edge case: set_text on password_ might fire its own on-change handler and clear filled_for_ just after I set it. I set filled_for_ after set_text, which covers this either way. The call order with clear() also needs a check. Deleting a digit gives an 8-digit account with no match, so the saved password is removed. Typing the digit back re-fills it. That is what users expect.

The test should prefill the last saved account, then backspace and check that the password empties. Typing the digit of another saved account should bring in that account's password. After replacing the password by hand and changing the account to an unsaved number, the typed text should stay. The refusal test's expected progress text changes to the new 登陆失败 wording.